Two things go wrong around naming. When a save also renames the unit, the new unit line can be undone. An undo then quietly brings back the old name in a text that is now marked unsaved, even though nothing was edited. A save should leave nothing to undo.

Separately, opening a header that exports routines from a file with a non-ASCII name offers a garbled DLL name. That garbling carries into the generated DLL constant. File names are UTF-8, so the prompt, the unit text and the caption should all show the name as it really is.

In Save2Click, after the unit is written, the unit line is rewritten as a bold "unit" followed by the plain name. This happens inside a begin/end edit block, which makes it one step on the document's undo stack. After a rename-on-save, Undo3 is therefore enabled. Undoing restores the old name, which is no longer what was saved, and the document counts as modified again. The rewrite also runs whenever the unit line is valid, even if its text already reads "unit" plus the name.

My fix has two parts. First, I skip the rewrite when the line already matches. Second, I turn undo/redo off on the document around the two inserts and then turn it back on. I could instead push the change as an edit block and then try to pop it, but Qt has no clean way to do that. Disabling undo/redo clears the stack, so the saved unit starts a fresh history. That matches what a save means, and setModified(false) stays where it is. The existing rename test should also assert that Undo3 is disabled, that calling Undo3Execute leaves "unit foo2;" in place, and that Modified() stays false.

The DLL prompt problem is in ShellHost::AskDllName. The offered name, which comes from the header's file name, goes through DecodeAnsi, and the answer goes back through EncodeAnsi. A UTF-8 name is read as ANSI bytes and comes out as mojibake. I can't simply switch to fromUtf8, though. A name whose bytes are not valid UTF-8 would then pick up replacement characters, and accepting the offer would no longer return the original bytes. So I decode as UTF-8 only when re-encoding gives back exactly the same bytes. In that case I return toUtf8 of the answer. Otherwise I keep the ANSI path, which maps one character per byte and round-trips. Plain ASCII names behave the same on either path.

The prompt test becomes data-driven. The existing "sample.h"/"mylib.dll" row stays. A new row uses a header named with accented Latin letters and CJK characters and accepts the offered name. The expected prompt text is built from completeBaseName plus ".dll". The test checks that the unit holds the constant named from the base name plus "DLL", that it is set to that ".dll" string, and that the window caption starts with "tqc - " followed by the file name.